TLCInfo carries fields that nothing reads. fep_no is always zero, and is_OnLine is always set to true when a record is loaded. Other types carry similar leftovers: an unused PRCInfo alias and unused status-window widgets and actions. This dead state misleads readers into thinking these values mean something. Drop it, with no change in behaviour.

RecordFromRow fills every TLCInfo from the query row. It hard-codes info.fep_no to 0 and info.is_OnLine to true, and neither comes from a column. As far as I can tell nothing branches on either value. They only look like live connection or routing state. One load-data test asserts is_OnLine is true, and that only checks the constant the loader writes. I am removing both members from TLCInfo and both assignments from the loader, rather than keeping them and wiring them to something, because there is no source column for either.

Before deleting, I still need to grep for any remaining reader of fep_no or is_OnLine, and for any code that relies on the class layout. The is_OnLine expectation in the test goes with the field. The other assertions on the same record, cx, cy, opr_stat and mntr_ok, stay as the check that loading is unchanged. I am also clearing out similar dead declarations at the same time: the PRCInfo pointer alias, and the Line, Bevel and miLine members of TStatusWindow. I need to confirm nothing constructs or connects those widgets.